Favourite names and copy templates from the settings file can contain characters that code page 936 cannot hold, such as accented Latin letters, emoji and some rarer CJK characters. The colour menu builds every label in that code page, so these names come out mangled. A favourite called "Café" or a template with an emoji in its name shows up in "收藏" or among the copy items with its characters lost. The menu should show these user-chosen names exactly as the user wrote them. Built-in labels can stay as they are. A user who named something should recognise it in the menu.

Every `ColourMenuItem` carries its label as a `Text` in code page 936, and the native menu widens it with `WideFromGbk` just before it appends the item. Names that start out wide or UTF-8 have to pass through GBK on the way in. `Favourites` calls `GbkFromWide(colour.name)` before it hands the name to `RecallItem`. Template names are read as UTF-8 and narrowed with `GbkFromWide(WideFromUtf8(user.name))` when `AllCopyFormats` builds them. Anything outside 936 is lost at that first narrowing. Widening again later cannot bring it back.

I don't want to change the narrow label everywhere. A lot of code composes, compares and tests `item.text` as GBK. The smallest fix is an optional wide label on the item, called `wideText`. The native menu uses it when it is set and falls back to `WideFromGbk(item.text)` when it is not, so every built-in item stays as it is. For templates, `CopyFormat` gets a `wideName`. It defaults to the widened narrow name, and it is replaced with `WideFromUtf8(user.name)` when the name is not empty. That keeps "(未命名)" for unnamed templates. Built-in notations leave `wideName` empty, so their positional initialisers in `AllCopyFormats` and `FindCopyFormat` need the extra empty slot.

`NotationItem` currently has three returns: two early ones, for a bad template and for nothing shown, and one for the normal case. Adding a wide label to each return would repeat itself. I'll build one item that is greyed by default with the bare name. It then gets the error tail or the live copy text, and the wide label is worked out once at the end. The wide label is "复制 " plus the wide name. When the narrow text has a tab, it also gets everything from the tab onward, widened from GBK. With no colour shown and no template error there is no tab, so the label is just the prefix and the name. The part after the tab, which is the error or the formatted value, is still built from GBK text. Only the name part is fixed here.

`RecallItem` will take the `std::wstring` name directly. It still fills the narrow `text` with `GbkFromWide(name)` after the tab, so code that reads `text` keeps working. When the name is not empty it also sets `wideText` to the widened HTML code, a tab and the name. A nameless favourite gets no wide label and shows just the code, as before. This file and several others also need their `colour_memory.h` include to follow the header to its place under `settings_session`.

Tests should pin down three things. A favourite whose name falls outside 936 must appear in "收藏" exactly as written. A UTF-8 template name outside 936 must survive in the copy item, both greyed and active. And both the built-in notation items and the nameless items must still show their narrow labels unchanged.